Converting UTF-8 text to CP1252 composes a letter followed by a combining accent into one precomposed letter. The grave accent U+0300 is the first mark in the combining range and has no test. "e" plus a combining grave must come out as "è", not a replacement.

Utf8ToCp1252 composes decomposed sequences before it maps them to CP1252. The DecomposedLettersAreComposedFirst test covers the diaeresis (U+0308), the acute (U+0301) and the caron (U+030C). An "r" with caron has no CP1252 form and counts as one replacement. Nothing pins the lowest mark of the block, U+0300. If the check that recognises a combining mark uses an exclusive lower bound, or a composition table starts one entry late, the grave is probably dropped or replaced while every tested accent still works. I still need to look at how the range and the table are bounded.

I don't want a broad sweep over every accent. One assertion at the edge is enough: "e" followed by \xCC\x80 must give the single byte \xE8. I place it among the existing composition checks. A following assertion that starts with a fresh call has to keep its own replacement count.